Only some topic groups (curvature, pole-change velocity and group 9) take far-out line intersections as computed. Every other group still clamps them at x = 99999. Points that really lie that far out, such as an inflection pole, a large acceleration tip or centre-point curve points, then get drawn wrong. Every topic construction should use the true intersection points.

Right now the Scratch flag farIntersections is raised only inside group4, group6 and group9, each through its own FarIntersections guard on f.scratch(). The other groups reached through runGroup's switch still have far intersections clamped to the x = 99999 sentinel. A plan with a large acceleration, a nearly straight coupler motion or a centre-point curve can legitimately put points past that clamp. Anything built on such a point is then drawn wrong. Adding a guard to each remaining group one at a time would keep repeating the same mistake. So I put a single guard in runGroup, right after writeCatalogueNames and before the switch, so it covers every topic construction. I also drop the three per-group guards, which would now be redundant nesting.

The clamp stays a sentinel that scripts may test for. The guard is scoped to the topic dispatch, so script evaluation outside runGroup probably still sees clamped values, but I still need to confirm that nothing reached from runGroup depends on the sentinel. I also reword the Scratch comment to say the topic constructions take far points as computed. A test should check that an intersection beyond 99999 comes out unclamped inside any group, and is clamped again once runGroup returns.